Turning the GAIN, Q or SLOPE knob changes the shown band's parameter without telling the host that a gesture started or ended. Hosts therefore record automation poorly or not at all. Each turn should reach the host as one gesture, whether it is a drag or a quick burst of mouse-wheel steps, and never as one gesture per wheel tick.

The SELECT knob has a related problem. It decides "the user turned me" from hover or mouse-down, so host automation arriving while the pointer sits over it drags a shaped band along.

Separately, the ACTIVE tooltip wrongly says it toggles the selected band. It switches the whole equalizer.

Right now `configureEditKnobs` wires each band knob's `onValueChange` straight to `writeShownBand`. Nothing brackets those writes with a begin and an end, and the existing test even asserts that `host.gestures` stays empty. The only drag hooks are on Q, and all they do is set `qKnobDragging` so the graph shades the bandwidth. A host that is writing automation sees bare value changes with no gesture around them.

JUCE's slider already calls `onDragStart` and `onDragEnd` around a mouse drag. It also does so around every single wheel step. If I begin and end a host gesture directly in those callbacks, a drag comes out right, but three wheel notches become three separate gestures, which is just as bad for automation.

So I begin the gesture on drag start and let the end wait. The end is scheduled `knobRestMs` (400 ms) later with `juce::Timer::callAfterDelay`. A `knobGestureGeneration` counter, bumped on every begin, lets the delayed end tell whether another turn has started since. If one has, the end does nothing and the gesture stays open. The callback captures a `juce::WeakReference` to the editor, so closing the editor inside that window is harmless. I need to confirm the editor is declared weak-referenceable.

`beginKnobGesture` resolves the parameter from the shown band and the knob, using field 0 for gain, 1 for Q and 3 for slope. If a gesture is already open on a different parameter, it ends that one first. That covers moving from Q to SLOPE within the rest window, and a change of shown band between turns. When the same parameter is turned again, it calls `gestures.begin` again on it. I still need to check that the gesture tracker treats a repeated begin on an open parameter as continuing that gesture and does not issue a second begin to the host. The single-begin count in the test depends on that.

I also have to check that `cancelGraphDrag`, on the way off the window, ends every open gesture. If it does, a `knobGesture` pointer left set afterwards must not cause a second end when the timer fires.

For SELECT, the `isMouseButtonDown() || isMouseOver()` check is the wrong signal. Hovering is not turning, and host automation can arrive while the pointer rests on the knob. Because the slider's drag callbacks also wrap wheel steps, a `selectTurnedByHand` flag set on drag start and cleared on drag end marks exactly the turns made by hand. Automation never raises it.

When selection skips to a landed band, the write of `selectedBand` goes through the editor's shared `writeParameter` instead of calling `setValueNotifyingHost` directly. That way it follows the same path as the editor's other writes.

The ACTIVE tooltip is corrected to say it switches the whole equalizer. It is a one-line text fix that I am making while I am here.

The test should drive real input rather than `setValue`. It performs a mouse down, two drags and a mouse up on GAIN. A 50-pixel drag should land near 4.8 dB, since 24 dB spans the knob's 250 pixels. Then come three wheel steps on Q and one on SLOPE, after which the test runs the message loop past the rest delay. It should check that the band's values moved and that the display engine's gain matches the parameter. It should also confirm that `host.gestureFault` reports nothing and that each of `band30`, `bandQ30` and `bandSlope30` saw exactly one begin. That pins down that a burst of wheel steps counts as one turn.